Several tests sleep for a fixed time, such as a 20 ms qWait, so that requests fired without waiting can finish before the next check or teardown. This is flaky on slow machines and wastes time on fast ones. The tests should wait exactly until the pending answers have arrived and been handled.

In the favorites test, after listing favorites and checking the Authorization header, a QTest::qWait(20) gives background requests that were started without being awaited time to end before the scope closes. That 20 ms is a guess. If the fake server or the client is slow, those requests outlive the test body and their answers come in during later code or teardown. The same pattern shows up in many suites, so I want one shared way to wait on a real condition.

I'll have the server report when every answer it owes has been sent, using waitForAnswers, and wrap that in QVERIFY so a hang fails the test instead of passing silently. Then a new helper in support/event_loop.h, test::drainEventLoop, runs the client's queued callbacks until nothing is left. That helper also needs to return a bool for QVERIFY. The header gets included here and in the sibling tests. A longer sleep would only move the race somewhere else. Where a dropped answer leaves nothing to observe, a short bounded wait probably has to stay.